The history store merges readings from every recording, but the graph has no way to ask it what time range a kind of reading covers, or in which units to label its axes. Today a graph over the lasting history cannot find where its data starts and ends without scanning. It also cannot label values correctly when recordings of the same kind were written in different units. The history should report, per kind, the first and last reading time it holds, and the units of the newest recording merged, so the graph shows the data in those units.

At present the HistoryStore header exposes Open, the merge of a recording's readings, and Buckets, which returns summaries for a kind, column and level between two civil times. A caller has to already know the span it wants. Nothing in the store keeps the unit labels recordings were written in, so once readings are merged the units are lost. The schema side is getting a units note per kind, made on opening when missing and kept beside the readings rather than watched by the summary triggers.

I want a Held(kind) query that returns the seconds of the first and last reading of that kind as a small HeldTimes value. The result is optional because a history with no readings of that kind has no range, and an empty optional is clearer than zero sentinels. For units I add NoteUnits(kind, labels, newestReading) and Units(kind). Rather than overwriting on every merge, NoteUnits keeps the labels of the recording whose last reading lies latest. That way merging an older recording after a newer one does not flip the axes back to stale units. Units returns empty labels when nothing was noted. I also add File() so callers can tell which file a store is connected to. That needs an optional include and the StoredRecording include for UnitLabels.

The merge path, or whoever calls it, probably needs to call NoteUnits after a successful merge; that still needs a look. Tests should cover three things. Held returns none on an empty history and the right bounds after merges. NoteUnits from an older recording after a newer one leaves the newer units in place. Units reads back empty labels before any note. HeldTimes gets a defaulted equality so tests can compare it directly.